When a cleaned stream ends on a carriage return, the last chunk drops that CR. It is held back to wait for a following line end, but the final piece never flushes it. Output for the whole stream should keep it, exactly as a one-shot clean would.

Right now `settle` copies any pending CR into the output, cleans `s`, and then records whether the text ends in '\r'. If it does, it pops that CR off and keeps it in `cr_` for the next piece. When `last` is true it only clears `cr_` afterwards, so a trailing CR on the final piece is popped and then forgotten. That CR belongs to the cleaned text, ahead of whatever tail Flush drops, so losing it is wrong.

The fix is to not hold the CR back at all on the last piece. I fold `!last` into the condition that sets `cr_`, which also makes the separate reset unnecessary. Clearing the flag later can't bring back a character that was already popped. A test should clean a stream ending in "\r" in chunks and check the final output keeps it. It should also cover a CR split across chunks followed by "\n", and a final chunk that only contains a pending CR carried from the previous one.